When a load of a file on a share is waiting for its bytes and the user closes the window, the close can be answered and held so that an export finishes first. If the read answer arrives late in that state, it still loads the file and can open a box, which ends the pending export unwritten. In that case the late answer should load nothing and open no box, just as when the window is already gone.

Today readAheadCame keeps re-polling on a 100 ms timer while QApplication::activeModalWidget() is set. Once no box is up, it clears awaited_, goes idle, and gives up only if windowGone(), the program is ending, or the panel's path or CSV choice has changed. A close that was answered and is now held for an export counts as none of these, so the late answer goes on to load, or to beep with the out-of-memory message. I want two changes. First, the wait for a modal box should go through whenNoModalBox with the loop level recorded when the read began, so the box's answer reaches its asker before the load runs, as it does for a lookup's answer. I can do that by splitting the work into readAheadCame and takeReadAhead. Second, takeReadAhead should also bail when closeAnswered_ exists and returns true.

In the share-roads test I add a row, "close answered", that sets the command's close-answered callback to return true while the bytes are read. The test should pin down that nothing loads and no box opens. That is the same outcome the existing "the window closed" row already expects.